When another program already has the serial port open, the exchange reports the failure to open it as a permission problem. That is because QSerialPort reports a port held elsewhere as a permission error. The user is told to fix access rights when the real cause is that something else is using the port.

On Linux, the system's serial line should report a held port as busy, using the system's own text for that error. The line the system picks should also behave like the existing one: it must keep only a bounded tail of a long flood and still return the reply that follows. Both lines need testing against a real pseudo-terminal.

Today the system's serial line is always QtSerialLine: makeSystemSerialLine ignores the port name and returns one. The pseudo-terminal tests carry their own Pty helper. It opens a raw master, holds the slave open the way a driver keeps its queue between openings, and serves scripted replies from a worker thread. The flood test, a megabyte of noise with no CR followed by a valid reply, runs only against QtSerialLine.

The open fault is the real need. QtSerialLine can only classify what QSerialPort gives it: DeviceNotFoundError, PermissionError or anything else. A port held by another program arrives as PermissionError, so QtSerialLine cannot tell "held" from "not allowed" at all. Remapping its error codes would not help, because the information is already gone. I want a line built directly on termios that opens the device itself and sees the real errno, so that a busy port surfaces as the text for EBUSY.

The Pty keeps the slave open the whole time. The busy condition therefore cannot be "someone else has the fd open", or every test would fail. It probably has to come from the line claiming the port exclusively. That still needs a careful look when I write the open path. makeSystemSerialLine has to move out of the QtSerialLine source so it can choose the termios line on Linux and keep QtSerialLine elsewhere.

QtSerialLine stays as it is in behaviour. Its open is being split into a device open and a configure step, and it records an OpenFault. Both lines have to stand on their own, so the Pty helper moves into a shared test header, where this file and any test of the termios line alone can use it. The flood test becomes a typed test over QtSerialLine and the new line. keptBytes is something QtSerialLine exposes and the other line may not, so I guard that check with a requires-expression. The final checks run for both: the reading stays within kReceptionLimit, ends with the answer, and checkReply judges it Valid.

Switching the system line changes one observable result. In the vanishing case with retries, the second try's write is refused by the dead line. With QtSerialLine the message was "Ошибка записи (4)"; with the new line the expectation becomes "Ошибка записи (1)". The number comes from how the new line reports a refused write, and I will check that mapping rather than assume it. The caption "Запись данных в порт" stays, as does the no-retry case, "Ошибка чтения (3)". The comment on that suite should say the write is refused rather than that it "cannot" be made.

The new test pins the user-facing outcome. A second line from makeSystemSerialLine opens the pty slave first. Then the exchange run fails with exactly one message: caption "Открытие порта", text equal to qt_error_string(EBUSY). The missing-port test still only asks for a non-empty text. Together with the typed flood test, this fixes both the reception bound and the busy report for the line the system actually uses.